Fetching an event or snapshot by id over the web API returns 404 whenever the load fails. That includes the database being locked or holding bad data, and clients then wrongly conclude the item doesn't exist. A truly absent id should give 404 and a database failure should give 503.

Right now loadEvent and loadSnapshot treat any result from sqlite3_step other than SQLITE_ROW as "no event N" or "no snapshot N". The web routes pass a fixed 404 into inDatabase. So a busy or corrupt database looks exactly like a missing id. The loaders already fill in `error`, but the caller can't tell which kind of failure happened. Parsing the message text would be fragile. I'd rather have the database object record, after a failed load, whether the row was simply missing. The accessor lastLoadMissed does that, and a private helper, found, sets it from the step result: SQLITE_DONE means missing, and anything else uses lastError().

Both loaders clear the flag first. That way an early failure, such as no open database or a failed prepare, counts as a database failure. A later failure after the row is found, such as a record or samples blob of the wrong size, also leaves the flag false and so maps to 503. inDatabase needs a marker status that picks 404 or 503 from the flag. The test should pin down two cases: an unknown id reports missed, and a corrupted record journal fails without being missed, with error "event 2: a record of the wrong size".